The simulated headset's "frames" line counts every LED report rather than complete frames, so it overstates what the host actually sent. It also gives no view of the order the reports came in. I want a true frame count, the raw report count, and the recent report order, so tests can check that the host sends full frames in the right sequence.

Today FrameLines prints "frames: N" using m_ledReportCount, which increments once per LED report. A full frame is twelve reports across two targets and three planes, so that number is a report count mislabelled as frames. It cannot tell a test whether whole frames arrived or in what sequence. I define a frame as complete when its last report arrives, which is target 0x44 (kTargets[1]) with sub-command 0xAF, plane 2 of LEDs 7-12. I count those in a new m_frameCount. The report count stays visible as a separate "reports:" line.

For ordering, I keep a deque of the last kReportsPerFrame (twelve) entries, each packing target << 8 | sub-command, and print them as hex pairs on an "order:" line. This is lighter than re-parsing m_ledReports. A test should pin down that one full frame gives frames 1 and reports 12 with the expected order, and that a partial frame leaves frames unchanged.